The roster file is looked up only under the exact name "orvo.ppl". A roster copied from a system where case does not count often arrives as "Orvo.ppl" or "ORVO.PPL". On a case-sensitive file system, look-ups then report that the file cannot be opened, and adding an athlete fails, even though the file is sitting in the input folder. The official has no way to guess the spelling the program expects. The roster should be found whatever the case of its name. Additions should go to that same file, and no second copy should ever be created. When several spellings exist, the choice should be predictable.

CPeopleFile works out m_path once in its constructor from the input folder and the fixed name. Find and Add both open exactly that path, and neither creates the file. So on a case-sensitive system any other spelling gives CannotOpen, and GetPath hands back a name that may not exist on disk. The cause is simply that the name is compared byte for byte by the file system.

I will keep m_path as the exact name and resolve the real file each time it is needed. GetPath becomes a computed value, which means its return type changes from a const reference to a CString. It asks CCeFileFind::FindIgnoringCase for the path, which returns the name as it is on disk or empty, and it falls back to m_path when nothing matches. Find and Add then open GetPath() instead of m_path. I resolve on every call, not in the constructor, because the file can appear, or be renamed, after the object is built. I also prefer a lookup helper in the file-finding code to reusing MatchName with a pattern. '*' and '?' must stay literal, folders of that name must not count, and when several names match, the exact spelling has to win. Failing that, the pick should be the first in a fixed name order, never the order the system happens to list the folder in. Keeping this in the lookup helper lets it be tested on its own. Callers of GetPath that kept a reference still need a look. The header comment on the roster should explain why case is ignored.

Edge cases come next. With no file at all, the fallback to the exact path keeps the current behaviour: Open fails, CannotOpen comes back, and nothing is created. With "Orvo.ppl" and "orvo.ppl" side by side, the exact one is used. With "Orvo.ppl" and "ORVO.PPL", 'R' sorts before 'r', so "ORVO.PPL" is used. Add must append to the file it resolved, and must not fall through to creating "orvo.ppl".

The test should put each set of spellings in a temp folder and write each file's own name into its first-name field, so that Find shows which file was read. It should then check that GetPath equals the chosen file, and that Add appends to that file only while the other files keep their bytes. The number of directory entries should still equal the files placed. Finally, a second Find should see the added line. The empty case should report CannotOpen for both calls and leave the folder empty.